The app has no way to check whether the current colour reads well against white, black or the kept swatches. It also cannot show how those colours look to people with colour-vision deficiencies. Add a Contrast window, opened from the Edit menu, that shows both. It should follow the current colour and the swatches as they change, so a designer can judge accessibility without leaving the picker.

Today the main window keeps the current colour in the three channel bars and shows it in NewPrev's back colour, which SetPrev sets. The swatches exist only as painted PictureBoxes that showSlots fills from a Slots value. Nothing holds the kept slots as a value afterwards. A separate contrast window needs both, so I add a forward-declared ContrastView pointer, initialised to nullptr, plus an m_shownSlots member that showSlots stores. I also add a contrastAction in the Edit menu wired to contrastAction_Click. The view is built lazily on the first click rather than at startup, and that click presents it with the preview colour and the stored slots.

The view must stay live. SetPrev and showSlots should call refresh whenever contrastView exists. The null check matters because both run before the user ever opens the view. SetPrev also gains a tooltip naming the colour followed by m_previewHint. A test should open the view and read each pair's ratio and verdict, plus the four vision rows with empty slots left out. It should then change the colour and check that the table follows. The Copy As menu splitting into submenus means the check-mark loop must search child actions rather than the direct ones.